When `record --calib` or convert cannot use the directory it was given, the tool only says "cannot create '<dir>'". It gives no reason, such as a missing permission or a path that is an existing file, so users cannot tell what to fix. The message should state the actual cause. The record loop should also stop doing its own periodic flushing of the recording file.

Today `make_dirs` returns a bool, and both callers print a fixed message. In `cmd_record` that is "cannot create '%s'" for the calibration directory. In `convert_played` it is "cannot create the output directory '%s'". Whatever caused the failure is lost at that point. I want `make_dirs` to return an empty string on success and a description on failure, with the path and the reason. Callers bind it in an if-initializer and print "cannot use the calibration directory: %s" or "cannot use the output directory: %s". I prefer this to an out-parameter like the `std::string *why` that `writer->append` takes, because the string result carries the reason itself, which a true/false cannot. Every other caller of `make_dirs` has to move to the new contract, and I still need to check them all. A test should point the calibration path at an existing regular file and check that the reason shows up in the message.

In the record callback I also drop `last_flush` and the once-per-second `writer->flush` call. Whether the writer keeps the on-disk file complete without that call, for example if the process is killed mid-recording, still needs a look in the writer. That is probably worth a dedicated recording test. I rename the existing `Recording` fixture to `RecordingConvert` so the name stays free for such a test.